Two browser tests for the docs pages are flaky because they pause for a fixed time and hope the page is ready. One assumes that after pressing Enter, navigation to the SetText anchor finishes within half a second. The other assumes that scrolling the 200000-command kit loads more hits within a second and a half. On a slow or busy machine these fixed pauses are too short, and on a fast one they waste time. The tests should wait for the actual condition instead, so they pass reliably and run no longer than they need to.

Right now the search-as-you-type test presses Enter and then waits a fixed 500 ms before it checks that the address is the gadget page's #SetText anchor. The large-kit test scrolls to the bottom, waits a fixed 1500 ms, and then expects exactly 620 hits. Both pauses guess at timing. If navigation or the lazy loading of more hits runs late, the next check reads stale state and fails. Making the pauses longer would only slow the suite and still leave the tests open to failure.

I want to wait on the real condition. For the navigation, I use a waitAddress step that blocks until the address equals the expected file URL. For the scroll, I use an until step that polls a script expression until the hit count is at least 620. I keep the exact check for 620 afterwards, so the test still catches loading too many hits; the wait itself uses >= so it does not hang if the count overshoots. I still need to confirm that the harness's Do handler supports waitAddress and until, and that both time out instead of hanging forever. If they are missing, I have to add them.